When a device acknowledges a one-value command with status 0, its reply is byte for byte the same as our request with value 0. Likewise, a refusal (status 1) of value 1 matches a request with value 1. The exchange currently throws such replies away as our own request bouncing back, so it waits until the deadline and reports a timeout the device never caused. Genuine answers must be recognised as accepted or refused even when they match the request exactly. A request that really comes back to us from this machine must still never count as an answer.

Today `CKX7214Session::IsOwnRequest` only asks whether the received datagram has the sent length and the same bytes as `m_send_buf`. That guards against one case: sending to an address of this machine where no device listens, so the frame lands on our own port 7000 with a matching command byte. But the protocol lets a real acknowledgement equal the request exactly, so content cannot tell the two apart. The only reliable difference is who sent it. A device answers from its own address. Our echo arrives from port `frame::kPort` at the local address the system chose for sending toward the destination.

So I make the check a free helper in the anonymous namespace. It takes the sent bytes as a span, plus the `from` and `to` endpoints. It returns true only when the port is `kPort`, the bytes match the sent range (using the two-range `std::equal`, so a length difference fails), and the source address the routing table picks toward `to` equals `from.ip`. I capture `to` from `m_dest_addr` right after `OpenDeviceSocket`, because the receive loop later overwrites `m_dest_addr` with the sender. The route lookup belongs in the socket layer as `SourceAddressToward`: connect a throwaway UDP socket (nothing is sent) and read its local endpoint. Another file already does exactly this inside `SendsToItself`, and that can then reduce to a call of the new function. The member declaration leaves the session header. The lookup only runs for byte-identical datagrams from port 7000, so its cost hardly matters. With no route it yields nullopt, the comparison fails, and the datagram is taken as the device's answer, which is the right default.

Tests need to pin down that identical replies to 0x94 with value 0 and value 1, and the line-value forms of 0x95, give Accepted and Refused with the expected log lines. Empty UMD text and empty name acknowledgements must also succeed. Sending to an unused loopback address must still time out without "send ok".